When a Trendyol Yemek customer or the platform cancels an order after the desk has already stored it, the desk never learns of it. The stored order stays open, the kitchen may go on to cook a meal nobody will pay for, and staff find out only later. The tick should notice such cancellations promptly, on every poll. It should record them on the order row the way a staff cancellation is recorded, with the platform's reason or a default text, and report them to the board and deskctl. It must never overwrite what staff have already done with an order, delivered or cancelled.

Today PollTrendyolYemek fetches new packages through the client's GetOrders, logs the skipped ones, saves whatever came back, and returns whether anything was new. Nothing asks the platform what became of orders it handed over earlier. An order cancelled on the Trendyol side after we stored it sits in the list as if it were live until staff notice by some other means. TickResult carries prints and health but has no place to report such an event.

I want the cancellation check to run on every tick, not only when new orders arrive, because a cancellation found one poll later is a meal not cooked. I also want it to run only when the platform actually answered the order fetch. So I'll split the existing fetch into FetchTrendyolOrders with a `reached` out-parameter that is set once the response has no error. PollTrendyolYemek then calls ApplyCancellations when `reached` is true, whether or not any orders were new. I thought about folding the check into the save path, but that only runs when results are non-empty, which would miss exactly the quiet ticks that matter. ApplyCancellations takes the platform type and prefix so that the other platforms can use it later.

Inside ApplyCancellations I first read the platform's stored orders from the last kCancelLookBackDays (one day) and keep those OpenForPlatformCancel accepts, meaning not delivered and not already cancelled. If none are open, no request is made at all, so idle desks don't hit the cancellation endpoint. If some are open, I ask the client for cancellations over the same window, using the clock's Now for the platform time. An error message is reported through Fail with the prefix, so platform health reflects it. For each cancelled id that matches an open order, ApplyPlatformCancellation writes the row. It re-reads the row itself, because staff may have delivered or cancelled the order between our read and now. Only when it reports a change do I build an AppliedCancellation, log its Line(), and append it to cancellations_. A missing reason falls back to kPlatformCancelledText.

Run has to clear cancellations_ at the start and move it into result.cancellations at the end, just like prints_. The header needs the new member, the result field, the lookback constant and the two private declarations. The desk's own cancellation comes back from the platform as unsupplied. Because that row is already state cancelled, it is filtered out as not open, so the staff reason survives.

Tests should drive the simulator through a single Trendyol order per case. A customer cancel while the order is on the way must end in state 4 with the platform's reason and the courier unchanged. A missing reason gets the default text, and an unknown reason id is named. Cancelled-here and delivered-here orders must stay untouched and produce no applied entry. Each cancellation must apply exactly once across repeated ticks and a restart. The tests should also count cancellation requests, so they confirm none are made when nothing is open.